The web client grid benchmark compares the first screen against the page-fetch floor, meaning the same request plus waiting for the next frame with nothing built. That comparison has no goal, so it only reports a ratio and never flags a regression. Give it a concrete limit of 1.25x, and state that goal in the header comment next to the floor's description.

Today the benchmark has three comparisons. WebClientGrid checks firstScreen against serverFirstPage with a 1.5 limit, and the header comment gives that goal as "at most 1.5x". WebClientGridFloor and WebClientGridFrame pass no ratio. Without a ratio, QURO_BENCH_COMPARE probably just reports the number, and I should confirm that in the macro. So the floor comparison, which is the one that isolates the cost of building the grid on top of fetching, can drift without anyone noticing.

I'll add 1.25 as the fourth argument to the WebClientGridFloor comparison. I'll also extend the comment describing the page-fetch floor with "goal: the first screen at most 1.25x of it", so the header and the code agree, just as they already do for the 1.5x goal. The next-frame comparison stays as it is: it is a floor for context, not a target. The bound should be read as "at most", the same way as the existing 1.5x. Worth checking afterwards: that the macro treats the ratio as firstScreen over pageFetchFloor, and fails when that ratio is above 1.25.